Presets and folders whose names begin with a tilde ("~Draft", "~old") get lost or misplaced. When the collection is scanned, or a preset or folder is renamed or moved, JUCE reads such a name as the home folder, another user's home, or a path in the working folder. Such names should behave like any other name and stay inside the preset tree. Nothing should be written to the home or working folder.

In this file, scanFolder builds each child's path with directory.getChildFile on the raw UTF-8 name. renamePreset and renameFolder build the target with getSiblingFile. moveItems uses destination.getChildFile with the item's file name. JUCE's getChildFile treats a leading "~" as a home reference, and probably resolves it against the working folder in some cases. So "~Draft" is not read as a child of the folder at all. A rename to "~" or "~new" would then point outside the tree, and a scan would record a wrong path. getSiblingFile probably goes through the same resolution, so it is affected too.

The same calls appear in the editor, the browser and the factory unpacker. Patching each call site separately would drift, so I want one helper, FolderChild, with of(parent, name) and besides(file, name), that keeps the name literally under its parent, and I use it everywhere. Names with separators, such as relative paths passed by the browser, must still work. A tree test should set a temporary home and working folder. It should then check that "~Draft" and "~old/~Pad" are listed, and that renames to "~" and "~new" land in the tree. Finally it should check that the home folder stays empty.